The entry planner in `plan_entries` sorts entries and origin comments into a by-line order and then uses that order to index back into the entry and origin vectors. It keeps those positions as 32-bit unsigned integers, while the vectors and every other index in the function use `std::size_t`. This mix means narrowing conversions, so an input with more than four billion entries or origins would be indexed wrongly without any error. The positions should have the same type as the containers they index, so the planner is correct for any size and no longer needs the fixed-width integer header.

In `plan_entries`, the `by_line` helper builds a permutation of `0..count` with `std::iota` and stable-sorts it with `line_less` on the line text of each item. It returns a `std::vector<std::uint32_t>`. That gives `origin_order` and `entry_order`. After that, every lookup goes through those positions: `text_at`, the `lower_bound`/`upper_bound` comparators that find the origin range for one line's group of entries, the `std::span` of indices for each `Line`, and the loops that write `line_from[i]`, read `entries[i].content` and test `named[i]`. `count` is a `std::size_t`, and so are `Line`'s begin, end, from and to fields, `rest` and `left`. The only 32-bit values are the permutation elements and the lambda parameters and loop variables that take them.

The `uint32_t` choice probably aims to save memory in the order vectors. Its cost is an implicit narrowing wherever `iota` fills values up to `count`, which can silently wrap past 2^32. There are also widenings back to `size_t` in every index expression. The saving is small against the mismatch, and the type does not match what the rest of the function works with.

I have two options: keep `uint32_t` and add a size check that throws, or switch to `std::size_t` throughout. The file already includes `<stdexcept>`, so a guard would be easy to write. But a limit that exists only because of a storage choice is arbitrary, and the guard would have to run on both vectors. Using `std::size_t` removes the limit and all the conversions at once. I'll change the element type of both order vectors, the `iota` seed, the `stable_sort` comparator, the line-extractor lambdas, the binary-search comparators, the `std::span<const std::size_t>` over `entry_order`, and the three range-for loop variables. After that `<cstdint>` has no remaining use in this file, so I'll drop the include. Before I do, I need to search the rest of the file for other fixed-width types, since only part of it is in front of me.

The comparators for `lower_bound` and `upper_bound` take mixed arguments, an index plus a `std::string_view`, in the order the standard requires for each: element first for `lower_bound`, value first for `upper_bound`. I'll keep that order exactly and change only the index parameter type. The lines get a little longer, so the formatter will probably rewrap those calls. The `static_cast<std::size_t>` on the iterator differences stays, because those are `ptrdiff_t` values, not permutation elements. `stable_sort` keeps ties in input order whatever the element type, so the grouping and the order in which entries claim origin texts do not change.

Edge cases: empty `entries` or `origins` give empty permutations, and `iota` and `stable_sort` handle that as before. Nothing in the logic depends on the index width, so results for realistic inputs should be identical. Other places that take this order, if any exist in other files, would need to accept `size_t`. From what I can see the vectors are local to this function, but that still needs checking.

I won't write a test with more than 2^32 elements. The existing planner tests are the right check: duplicate lines with matching and non-matching content, lines with no origin comment, and entries whose count equals the number of texts on their line. Each should produce the same plan as before. A build with narrowing and sign-conversion warnings turned on should also come out clean for this function.